The default printer's colours and paper width are looked up in the background after start-up. A preview or print made before that answer arrives lays out its pages for the wrong paper and colours, unlike one made later. Also, a scheduler that never answers can keep the program alive after its window closes. Early previews should match later ones, and closing should never hang on the printer.

Today main has a free function, AskDefaultPrinter, that starts DefaultPrinterCaps on std::async and polls the future every 50 ms from the main loop, copying colors and paper_width_mm into the PrintState when it is ready. Nothing else can reach that future. A preview cannot wait for it, so it uses whatever the state held before. When main returns, the std::async future's destructor blocks until the thread finishes. A hostile scheduler that trickles its answer could therefore hold the process open indefinitely. I'll move this into a class in this header, DefaultPrinterQuestion. It holds the future together with asked_ and applied_ flags. Ask is idempotent. Settle asks if needed and waits up to a limit. Outstanding reports whether an answer is still pending. Apply writes the answer once.

The polling lambda has to stop if Settle has already applied the answer, because get on a spent future would fail. The window gets a settle_printer hook, which main binds to Settle with 2000 ms. After run, if the question is still outstanding, main flushes output and calls std::_Exit instead of waiting. Separately, I'll bound the media name's length before giving it to Gtk::PaperSize. Tests should pin down that Outstanding is false before asking, that after a Settle the state holds the answer, and that a second Settle does not overwrite it. They should also check that a preview calls the settle hook before it shows.